When a local player's track carries a cover that is a local file, the web page cannot show it. The content origin only serves files from the content folder, and the page's policy correctly refuses anything else. The currently playing cover, and only that cover, should be reachable by the page under the content origin. Everything else stays out of reach.

Today ContentSchemeHandler takes only a folder. It canonicalises that folder into root_ and answers every request on the content scheme from it, under the origin rules: a GET on the content origin, initiated by the page itself. A cover whose path sits somewhere on disk has no URL the page may load. Widening the page policy to file URLs, or mapping the cover's directory, would expose far more than one picture. So I want one path segment under the same origin, generatedFolder, to be answered by a callback instead of the disk. The callback gets the name after "/folder/" and returns a MIME type and bytes, or nothing for not found.

The admission checks must be identical for both kinds of request. I will pull them into a static Admits(url, initiator, method) so that generated files cannot skip them. The callback may read a slow disk, so Generate runs it on a pool thread rather than on the UI thread. Because of that, job lifetime needs care: the job may be destroyed before the reply comes back.

The handler is built inside WebViewEnvironment::SetVirtualHostNameToFolderMapping. The environment therefore has to keep the folder and generator and pass them to the handler, which only takes effect from the next mapping. This means the header needs the full class rather than a forward declaration. The host's generator accepts only a numeric name that the grant maps to a path, reads that file as an image with a size cap, and logs the error when the read fails.

Tests should pin down three things. Only the granted number is served. A non-number, an unknown number, or a file that is not a picture gives not found. Cross-origin or non-GET requests are still refused.